Keyboard shortcuts on the main window's list and tree do not reliably win when a key arrives through the normal message loop. A key like C can be taken by the list's type-to-select search, so it jumps to a row starting with "c" instead of running the command. Command keys should be handled first. Keys with no command, such as letters and Backspace in the tree, should still reach the view.

The existing test, TheViewsKeysRunTheirActionsAndAreTakenAsTheirTableSays, checks that the views' keys run their actions and are taken as the key table says. It probably calls the key handlers directly, so nothing proves that a real WM_KEYDOWN posted to the list or tree hits the command table before the control's own processing. With the common controls, the list view runs incremental search on the key messages. If our handling happens only after the control sees the key, a command letter like C both runs its action and moves the selection to "cat". The fix is to intercept keys in the message loop, before translation and dispatch, and to consult the same table there. That is better than subclassing each control, because one place then covers both views and stays consistent with the table. Keys the table does not claim must be passed through untouched. That still needs a check in the pre-translate path.

The test should post real messages and pump them. C with notepad selected must leave notepad selected and cat unselected. A, which has no command, must still let the list select apple. Delete on the list must move apple into bin. Backspace in the tree, the tree's own key, must select the parent node, tools, while the current folder stays the Root. No errors may be raised along the way.